Once a batch job starts, there is no way to stop it. Quitting from the tray while it runs, or starting a second copy of the program, can cut it off mid-workbook. Because of the instance rule, a new copy can even end the one doing the work. There is also no backup to fall back on when a run changes files wrongly. Users need four things: to stop a run after the workbook in hand, to be asked before quitting ends a run, to keep a copy of each file before it is changed with a way to undo the last run, and to know that a running copy is never ended by a new one.

Today the widget starts jobs on a worker thread and reports progress in the status area, but it keeps no record of whether a job is running. The tray's quit entry quits straight away. At start-up, main counts processes by name and, if there is more than one, terminates the first one listed, which may be the copy in the middle of a job. That rule has to go. The new copy should instead ask the old one over an instance channel whether it may take over, and the old copy can only answer if the window exposes a `running` flag through `isRunning()`. So the widget sets `running` from launch until the end signal. `stopRun` asks the worker to finish after the current workbook, rather than killing the thread, so no file is left half-saved.

`quitRequested` goes through `mayQuitNow`. When nothing runs, it quits at once. During a run it asks the user, and on Yes it stops the run and sets `quitWhenRunEnds`, so the actual quit happens in the end-of-run handler. I put the controls in the tab widget's corner so that no form row gets narrower: the backup checkbox (stored under a "backup" setting), the undo button, and the stop button, which is enabled only while a run is going. The undo must skip files that were changed after the run. Tests should check that the stop button is enabled only during a run, that quitting is deferred during a run, and that the undo reports when no backup exists.